At startup, the drawing and document windows are not layered or activated properly relative to the floating palettes. At exit, the system cursor may stay hidden and the window placement preferences are not written back. Startup and shutdown should arrange and activate the windows correctly. Quitting should leave the pointer visible and should save where the windows were.

In run_program, right after the screen style and color are set, there is only a TODO for ArrangeFP and FixActivate. The windows stay however they were opened, and the drawing window may not end up frontmost and active among the palettes. On the way out, after the gobbleoskeys loop ends, the code only calls watch_on. The cursor can still be hidden because Cursor_adjust turns it off over the drawing area. The window positions are also never persisted. I'll call ArrangeFP and then FixActivate before watch_off, matching the order place_windows now uses with ArrangeFP2 and FixActivate. On exit I'll call show_system_cursor and then PutWindowPrefs before watch_on, so the prefs reflect the final layout.

These functions probably come from shell/window_layers.h, which I need to include. I still need to check that show_system_cursor and PutWindowPrefs are declared there. A test should pin down three things. After startup, the drawing window is hilited. After quit, the cursor is visible. After quit, the saved prefs match the last window positions.